The status bar only says which radio-climate map files exist on disk. It does not say whether they actually loaded, which ones are damaged and why, or whether a given link's N0 and ΔN came from the maps or from the 320 N-unit / 45 N/km defaults. Users need that to trust a result.

Right now UpdateDataStatus searches the working, executable and installed data directories for each map file name with FindFileIgnoringCase, and lists whatever it finds. Finding a file says nothing about whether it parsed, so a truncated N050.TXT is reported as present even while the defaults are in use. I want the status to come from the refractivity loader's own view instead. MapStatusText will use state.refractivity if it exists, or a freshly constructed CRefractivity otherwise. It asks State(slot) for each map and sorts it into loaded, missing or damaged (with the problem text). The optional 0.5° n0.txt and dn.txt are never reported as missing. The defaults note appears whenever UnusableRefractivityMaps is non-empty.

The header also needs a second label, n0Status, for a permanent per-link note. ShowN0Source will fill it from the calculation inputs: either "from the maps" or "defaults (file: reason)". The CLI climate JSON gains an unusableMaps field in the same spirit, so its tests change too. A data-driven test should pin down the exact text for these cases: all maps, only N050, only DN50, a truncated N050 with its number count, and none.